When the host releases an actor from inside a pool release listener while one of its body parts is being taken off or replaced, the interrupted call keeps going. By then the pool may already have handed the same actor to its next user and dressed it. The old call can strip that user's cloth, overwrite the slot, or rebuild the lists, so the new actor draws wrong. Any set, queued set, removal or cloth rebuild interrupted this way should stop and leave the next user's actor untouched. It should then look exactly like an identically dressed twin.

Giving pieces back to the pool tells the pool's release listeners, and a listener may release the actor. The actor then goes back to the pool and can be handed out and dressed before control returns. `ReleaseBodypart`, `GiveBackPieces` with `OnSlotReleased`, the per-part loads in `ReloadLinkedParts`, and `LoadClothPart` can all reach those listeners. None of the code that follows them notices. `TakeOffPart` releases the cloth slot, then the part slot, then runs `RebuildRenderLists` and `BuildMaterialLists`. `ReleaseForLoad` releases the slot and then, unconditionally, the carried cloth slot. `ProcessBodypartMaterial` and `TakeBodyPart5` write the slot's name and geometry and load the companion cloth. `SetBodyPart` and `SetBodyPart5` finish with `RefreshAfterBodyPart`. Each of these steps then lands on the next user's actor. The likely result is that its skirt gets released or its lists get rebuilt from the old request's state.

The code already has a way to tell lives apart. `BeginLoadBodyPart` takes `GetGeneration()` before it starts and passes it to `LoadSlotEntry`, and `SlotLoad` carries a `released` flag that `SetBodyPart` answers with false. I'll reuse that. Each function that can reach a listener records the generation on entry. After every call that might have notified, it compares again and stops if the generation moved.

One check at the end of each public entry is not enough, because the harm happens in the middle. In `ProcessBodypartMaterial`, the cloth release can end the life. `GiveBackPieces` on the target slot would then give back the new user's pieces, so it must be skipped. The function must also return before it assigns `target.name` and `target.geometry`. In `TakeBodyPart5`, the cloth release must be skipped if releasing the part already ended the life. `ReloadLinkedParts` needs the generation in its loop condition so it stops after the load that ended it. `RebuildCloth` must stop after the `LoadClothPart` that ended it, before touching that slot's materials. `LoadClothPart` must not write the slot name after its release. After `ReloadLinkedParts`, both take-part paths check again before loading the companion cloth.

For `ReleaseForLoad`, I keep the true return when the life ends mid-way and only skip the cloth release. `BeginLoadBodyPart` and `BeginLoadBodyPart5` then compare the generation and return `{nullptr, true}`, so the callers see the load as released. This fits the existing `load.released` branch and avoids a second meaning for false, which today means "slot refuses the load". `SetBodyPart` and `SetBodyPart5` capture the generation before `PartRequest` and return false instead of refreshing if it changed. Whether `PartRequest`'s destructor touches the recycled actor on those early returns still needs a look.

An edge case is an empty or out-of-range cloth slot, which `CarriedClothSlot` can produce. That path is unchanged apart from the checks. A release that leaves the generation alone must behave exactly as before, because every new branch keys only on a changed generation. `RemoveBodyPart` probably reaches `TakeOffPart`, so it is covered there.

The test should release the actor from a release listener and have the pool hand the actor out again. It should dress the next actor in the skirted part and then compare its drawing with a twin dressed the same way. It should cover a direct set, a queued set, the queued `Ex` variant, removal, and `RebuildCloth` with physics and cloth enabled. Each road should run with the worker drained. A snapshot taken after a custom texture is stored is also worth adding to the neighbouring body-texture test.